The SQL editor module loader reports failure by returning a null entry and filling an optional QString pointer, so every caller has to remember to check for null and pass a buffer. The loader should return the entry or the reason it failed as a single value. That way no caller can ignore the failure or pass a null buffer and lose the message.

Today sqlEditorModule(QString*) and openSqlEditorModule(folder, QString*) return a NewSqlEditor that is null on failure. The Hungarian reason goes into the pointer if one is given. sqlEditorModule caches the entry and a separate static message behind a std::call_once. The window constructors call sqlEditorModule(nullptr) and invoke the result directly. That is fine only because the commands that open those windows check first, and nothing in the type says so. The csv export and GLS code are moving to Result, so I am changing the header to return Result<sqleditor::NewSqlEditor> and drop the out-parameter.

The cached value becomes a single static Result, initialised to Failure() and assigned once inside call_once. I write Failure(message) in place of the fail lambda. The command functions, sqlLekerdezes and csvExpSzerkeszt, test ok() and show error(). The constructors call value(), with a comment that the opening command has already loaded the module. The missing-module test should check that ok() is false and that the error names the missing file, and then, for the unloadable file, that it says "nem tölthető be".